The command-line tests only build and pass on Linux-like systems, and we want them to run on Windows too. The fixture starts the command in a POSIX-only way. It also reads what the command printed byte for byte, so on Windows, where console programs end lines with "\r\n", every expected-output comparison fails. Reading printed output should give "\n" line ends on every system, while file contents the tests check exactly should still come back unchanged. This matters because the recovery code is being moved off POSIX calls, and the tests need to cover it on Windows as well.

Right now this fixture does two POSIX-only things. StartCli forks, points stdin at /dev/null, sends stdout and stderr to stdout.txt and stderr.txt in the test folder with open and dup2, sets the environment with setenv and calls execv on RUXBEAT_CLI. WaitCli polls waitpid with WNOHANG every 20 ms and sends SIGKILL once the deadline passes. RunCli then reads both capture files with ReadText, which opens them in binary mode.

On Windows the command writes "\r\n" line ends. Binary reading keeps the "\r", so Out and Err never match expected strings that use "\n". I don't want to change ReadText for this. Callers probably rely on it for files whose exact bytes matter, such as songs written by the command, and its header comment will say it returns the bytes as they are. So I'm adding a second reader that opens the file in text mode, so the C++ library itself maps "\r\n" to "\n" on Windows. On POSIX, text mode changes nothing, so output there reads as it does today. RunCli switches to this reader for both streams. Stripping "\r" by hand would also work, but it would touch a lone "\r" that the command really printed, and the library's own text mode is the conventional fix.

The process launch can't stay as fork and exec, so I'm moving StartCli and WaitCli out of this shared source. The header keeps their declarations and the pid_t-based signatures, and each system needs its own implementation, which still has to be written and checked. With that, fcntl, sys/wait, csignal and thread are no longer needed here. The unistd include stays for now, probably for pid_t. Alongside this, the recovery code stops calling unlink, rename, fsync and stat directly. It goes through TNativeFile, and QFileInfo now provides the modification time in milliseconds since 1970. Those paths are what the Windows tests will exercise.

One edge case: if any test checks binary data that the command writes to stdout, text-mode reading could change it on Windows. I need to check that no test does this. A test should confirm that a command's printed lines compare equal to "\n"-terminated expectations on every system, and that ReadText still returns a written file's bytes unchanged, "\r" included.